The main window's "CAD标注平面坐标" command (bzXY) is registered like the window-opening features, with a factory that opens nothing and returns nullptr. It should be a plain action of the main window. Triggering its toolbar or menu action, or calling its click handler, should run the plane annotation loop in CAD, or report that AutoCAD is not open.

Today the bzXY entry in MainCommands is a Feature whose factory is PlaneAnnotationCommand. That function attaches to AutoCAD, runs AnnotatePlaneCoordinates on the active document and returns nullptr, because there is no window to return. So the command pretends to be a window opener, and the test checks openCommand("bzXY") == nullptr to prove it opens no window. I'll make the entry an Action with a null factory, so bzXYClick carries the behaviour directly. The helper becomes a void AnnotatePlaneCoordinatesInCad(QWidget* caller), and the header comments change to match. bzXYClick itself probably needs to call it, and the main window code should be checked for that. Keeping the Feature entry and special-casing nullptr would leave the misleading contract in place.

The test should go through the real UI path. It finds the QAction named "bzXY" as a child of TFormMain, triggers it, and checks the two lines and the "X=20.000" and "Y=10.000" texts. It then calls bzXYClick with the CAD not running and expects the "AutoCAD尚未打开！" message. That needs the QAction include.